If an owner handler destroys the tree while the tree is walking a list of nodes, the walk has no way to report that back. The caller then goes on touching freed memory. The caller needs to learn that the tree is gone, so that paste, update and similar paths stop cleanly and touch nothing more.

Today forEachArrived returns void. It calls Step for each of the given children of Parent that were alive at FreedBaseline, and the comment says that whenever nodes were freed, the rest of the list is checked again. That covers nodes being deleted or moved. It does not cover a handler deleting the whole tree. The walk cannot tell its caller what happened, so a paste or another loop above it carries on with members of a destroyed object. Other paths such as EndUpdate, DoChange and DoStructureChange are getting weak_ptr checks on LifeToken after each handler call. The walk needs the same kind of signal.

I am making it return bool, with false meaning a handler destroyed the tree and nothing of it was touched afterwards. The loop itself probably checks the life token after each Step and returns at once. Every caller has to be updated to test the result and bail out before it uses this or Parent. A returned bool is better than having each caller hold its own token, because the walk is the one place that knows where it stopped.

The tests should destroy the tree on the k-th call of each paste handler (copying, refused copying, copied, structure, free, updating) and check that the paste ends and nothing is touched, running under the sanitizer build too.